When I set more view columns than the window can hold, the number gets cut down silently. Asking for 256 columns on a window that fits ten gives me ten. The rows then no longer line up with the data layout I asked for. Wide tilesets, and sheets that are meant to be read 40 tiles across, can't be browsed that way. I want the requested column count kept as given. The window should show as many columns as fit and let me scroll sideways through the rest, with the mouse or the cursor keys. Clicking, the status line and Extract should keep working on the tiles in view. When the columns fit, the window should look exactly as it does today.

Right now fittedViewShape works out fitColumns from viewRoomWidth and uses the smaller of viewColumnsSetting and that number. A request for 256 columns on a window that fits ten therefore becomes a shape with ten columns. The existing columns-dialog test pins that down: after answering "256" it expects shape().columns to be 10. Everything later treats that count as the real row width, including pageBytes, the offsets and the scroll range. So the clamp changes which bytes sit on a row, not just how many tiles are on screen. That is the real problem. The shape has to keep the requested count and only the display should narrow.

I could keep clamping and add a separate byte stride, but that would split "columns" into two ideas all through the offset code. The other way is to let the shape keep every column and give TileView a window onto them. TileView gets a shown-column count and a first column. Tiles are laid out relative to firstColumn, drawing takes only the shown slice, and the view reports whether a column is in sight. The tile grid stays complete, so paging still moves by whole rows of all 40 columns, and offsets stay honest.

Sideways scrolling needs a control, and a horizontal column bar under the view is what fits the window. It needs room, so when the columns don't fit, the rows have to stop above it. The row room becomes the bar's top less the selection frame's reach below the last row, less viewTop. With 40 columns that gives one row fewer than without the bar. The bar's maximum is columns minus shown columns, and line, page and thumb messages move firstColumn, clamped at both ends. When the columns fit, the bar must keep no room at all: a zero-size rect, and pixels identical to before. Otherwise every existing screenshot-like expectation moves.

Then there are the edge cases. The selection has to stay in sight. A sideways scroll that pushes the selected column off screen should move the selection into the shown range, as lineDown taking {0,0} to {0,1} suggests. Cursor keys go the other way: they scroll as little as brings the selection back, to the left or to the right. A click right of the shown columns but left of the upright bar lands where an unseen column would be, and it must take nothing. The selection frame must not spill past the last shown column or left of the view into the blank area. Setting 0 returns to fit-to-window with the first column back at 0.

Other parts have to change too. The Qt platform needs a real horizontal QScrollBar for the new control, placed and hidden through moveControl. showViewFrom has to keep the bar's position in step with firstColumn. The previous-selection default has to point at the first shown column, not column 0.

For tests, I'll rewrite the dialog test so that 256 is kept while shownColumns is 10. I'll add a grid-tile test with 40 columns that checks 9 shown, 14 rows, the bar's rect and maximum, each scroll code, and pixel-exact tiles in the shown slice. It also covers clicks and Extract offsets, cursor scrolling both ways, and that paging moves by 14 full rows. A separate test checks that fitting counts leave no bar and unchanged pixels. A desktop test checks that a click on the real bar's arrow scrolls one column.